Today a store that gets damaged, or filled with wrong edits, cannot be rolled back: saving overwrites the only copy. The app should keep the store as it was before the first save of each day and keep a configurable number of these daily copies. Users need a way, from the File menu, to replace their current entries with those of a chosen backup. A failed backup must never stop a save.

The main window builds its actions in CreateActions with makeAction and wires each one to a click handler. CreateMenus then lays out the File menu: delete, a separator, Set Password, and right after it Exit. Nothing in that menu reaches backups. The backup keeping itself (KeepDailyBackup, run under the store's lock before each write, and the BackupCount option) lives in other code. In this file I only need the user-facing entry point. I add a mnuRestoreBackup action labelled "&Restore from Backup..." with a status tip saying it replaces your entries with those of a backup. I connect it to mnuRestoreBackupClick, which is declared on TfrmMain and probably opens the restore dialog, keeping the current store as one more backup before replacing it.

For placement, a new top-level menu would be heavier than it needs to be. The action belongs in File next to Set Password, since both act on the store as a whole. Then a separator keeps Exit apart from them. The menu-layout test pins the exact File order: Set Pass&word..., &Restore from Backup..., "-", E&xit. The editor tests cover the daily backups, the failure message that comes once per run, and how many entries each backup holds.